The library has no preallocated error objects for the cases where building an error dynamically is impossible. The chief case is running out of memory, and there is also a placeholder "dummy" error. Code that needs to report such a failure has nothing dependable to fall back on. Two process-wide error instances are wanted, one for memory errors and one dummy. Any text they hold has to be released when the process detaches, so nothing leaks or outlives the library's teardown.

This file already holds the process-wide static objects: the critical sections g_dbLibCountLock, g_threadListLock, g_blockCacheLock and the rest. They are defined in one translation unit so their construction order is fixed and their destruction runs in reverse after detach. It also exposes accessors such as zoStaticCriticalSection. I'll define the two static ZoError instances here too, right after the thread-list lock, constructed with ErrMemoryError and ErrDummyError. An accessor will hand back the memory error for ErrMemoryError and the dummy error for every other kind. Putting them in this unit means an out-of-memory error never has to be allocated at the moment allocation is failing. Making them lazily allocated function-locals would bring back exactly that problem, and it would also lose the fixed construction order.

The catch is the text these errors carry. Their text_ string may have acquired heap memory while the process was running. If that memory is freed only by static destruction, it runs after the allocator and code page have already gone away. So processDetach will call a release function that uninitializes both texts. I'll put that call before threadListDetachProcess and codePageRelease, while those services are still up. The declarations probably belong in frame/errstate.h, which still needs checking. A test should pin down three things: zoStaticError returns the same instance across calls, a non-memory kind maps to the dummy error, and after detach both texts are empty.